The Map Manager form test pins lstMgrFile, lblInfo and btnMakeMgr to exact pixel rectangles, so it breaks whenever the layout shifts slightly. It should instead check that the layout is tidy, with controls neither overlapping nor cut off. Titles, texts, fonts and tab order stay pinned.

HasTheDesignedLayoutAndStartsHidden asserts exact QRects for lstMgrFile, lblInfo and btnMakeMgr. Those numbers only restate where the widgets happen to sit, so any small move, whether a font metric, a spacing tweak or a style change, fails the test even when the form still looks fine. What matters is that nothing overlaps and nothing is clipped. The other form tests (the dir dialog, FormMakeMgr, grpOption in FormMap) are moving to a shared testing_support::ExpectTidyLayout from tests/LayoutCheck.h, and this test should do the same so the forms stay consistent.

I'll call ExpectTidyLayout(f) on the whole form in place of the three geometry checks. I'll keep the window title, the fixed 668×471 size, the 15px font, the label and button texts, the tab order and the ShowMgr behaviour as they are. The other checks still pin down what the designed form is. The helper's rules need a look to confirm they cover clipping by the form's own edges.